The data module class still carries the name TDataModule2, and its connection member is called AdsConnection1. Both names are unclear leftovers and say nothing about what they are. They should become plain, descriptive names everywhere the class and that member are used. The rename should not change any behaviour, so the code reads clearly and stays consistent across the project.

This header forward-declares TDataModule2. It takes it by reference in settlePlanEdits, which settles pending plan edits before Close, Update Goals and the report commands. It also takes it in makePlanFromGoals, which builds a plan from a person's goals. The name gives no hint that the class is the application's data module. Its connection member, AdsConnection1, is just as opaque. I am renaming the class to DataModule and that member to connection. The forward declaration stays, because the header only needs references and pulling in the full class definition here would add a dependency for nothing.

The rename has to land everywhere at once, or the build breaks. That covers the matching definitions, the people-file and people-all-file save and load functions, and their dialogs. It also covers the table of pointers-to-member (db::Table DataModule::*) used when writing sections, and the calls to loadAsOneTransaction and nothingImported that now take data.connection. Any other users of the old names still need a search. Nothing changes in behaviour, so the test is that everything compiles and the existing plan, goals and import/export tests pass unchanged.